The settings tests are long-winded. Each one carries its own helpers: a hand-written class that sets and restores environment variables, and repeated chains that reach into the window's labels for the notice or status text. Includes are copied from file to file, and the file-dialog test repeats the same open, choose and close steps four times. It also never checks what a cancelled dialog reports back. The file should say the same things more briefly and lean on the shared window harness. Every existing check should stay, and a cancelled dialog should be checked to report no file.

Today the file declares every test slot in the class and defines each one out of line. It wraps HOME and XDG_CONFIG_HOME in an `Environment` class with a deleted copy, a saved flag, a saved value and a destructor. It reads the notice through `run.view->noticeText()->text()` over and over. It includes `unistd.h`, `QAction`, `QCoreApplication`, `QLabel` and `QtTest` itself. Most of that is ceremony, not checks. The harness header is gaining accessors for the notice and status text, plus the Qt widget headers the GUI tests share, so this file can drop its copies and move to `using namespace tarnwell::test`.

For the environment guard I could keep the class, but a function that records the old state, applies the new value and returns `qScopeGuard` does the same in a few lines. The lambda captures `name`, `had` and `previous` by value. `name` is a pointer, which is fine because every caller passes a string literal. I mark the function `[[nodiscard]]` because a caller who drops the result would restore the variable at once and quietly test the wrong thing. The returned guard is bound to a `const auto` local, so it lives to the end of the test as the class did, and the restore still runs on an early return from a failed QCOMPARE.

The dialog test is the one place where the shape changes. Four steps, open or save, each assert where the dialog starts and then either accept a file or reject. A small table of forSaving, start folder and optional chosen file says this directly. The loop resets `answer`, asks the chooser, finds the `QFileDialog` under the parent and checks its directory. It then accepts with the chosen file or rejects, and drains deferred deletes in both branches. The old code never looked at `answer` after a reject. The table now compares it with `std::nullopt`, so a cancelled dialog must report nothing. The order of the table matters: the third and fourth rows expect the folders that the first two rows chose, so the steps can't be shuffled.

The other tests keep their logic as it is. I only move their bodies inline into the class, swap the notice reads for the harness accessor and compare the status through it. I keep the `QLabel*` pointers where a test measures size hints, since those checks need the widget and not just its text. I shorten the long comments, the file header and the note on Qt's geometry byte layout, keeping the facts the offsets 8, 24 and size minus 16 depend on.

Whether every include I drop really arrives through the harness needs a look. `QAction` is needed for `&QAction::trigger`, `QLabel` for the label pointers and `QtTest` for the macros. `QCoreApplication` is probably pulled in through `QApplication`. `unistd.h` seems unused here. Adding `QScopeGuard` is needed for the guard.

A green build is the main check. Every slot should still run under the same names with the same assertions, and the stricter cancel check should pass. If it failed, that would mean the chooser reports a stale or empty path on cancel, which is a real bug the old test missed.